When a user passes a file that is already a native volume file of this program (.vmr) to the conversion step, format detection rejects it with the generic "ist keine Volumendatei" message. That is misleading. The user should instead learn that such a file is opened directly, not converted.

DetectVolumeFormat sniffs the leading bytes of the file. After the known volume formats fail to match, it rejects single images (BMP, PNG, JPEG) and empty files with specific messages. Anything left falls through to a generic Refuse saying the file is not a volume file, or that it is gzip-compressed without containing one. A .vmr file is the program's own format, so it ends up in that generic branch. The message is then flatly wrong, because the file is a volume file, just not one meant for conversion.

I am adding a check on the path's extension, using EndsWithNoCase, so ".VMR" also matches. It goes after the empty-file test, so an empty .vmr still gets "ist leer". It goes before the generic Refuse. I use FailFile rather than Refuse, presumably because this is a misuse of the conversion step and not a foreign format. I should still confirm how those two helpers differ before relying on that. A test should pass a non-empty .vmr path and expect the new message. It should also check that an empty .vmr and an ordinary unknown file keep their existing messages.